When the global settings window opens over the editor, it shows a snapshot of the editor behind it. Image components that blend with what lies under them keep re-snapshotting the editor on every paint behind the window, which is wasted work for pixels nobody sees. They should be hidden while the window covers the editor and come back when it closes, as the image actions already allow. I also want the tests to confirm that blending still covers exactly its bounds at zoom 2. The slow-machine timing checks in the update-check tests should stop failing spuriously.

A blending StaticImageComponent paints by capturing the parent's pixels under itself, with itself left out, and then compositing its artwork over them. That capture is a snapshot of the editor, taken on every paint. When GlobalSettingsDialogController::showDialog snapshots the editor content into the overlay, the editor is still live underneath. Its blending children go on capturing and compositing for a view the window covers. The Actions namespace already has hideImageComponentsForDialog and showImageComponentsAfterDialog, and the existing BlendingChildrenHide test drives them by hand. Nothing makes the settings window use them yet.

The fix belongs in the controller, next to where the overlay snapshot is taken. The order matters. The overlay's snapshot has to be made first, so it still contains the blended images, and only then are the blending children hidden. On close I restore them after the overlay is reset, and only when snapshotBackground is set, so that the restore matches the hide, which happens in the snapshot branch. I considered having the image component check whether a dialog is open during paint. But hiding reuses the existing mechanism and keeps the knobs that go with the images consistent. I still need to check that showImageComponentsAfterDialog copes with a null editorContent, because closeDialog can run when none was given.

The paint code finds the zoom by walking up the parent chain for the nearest "currentZoom" property. I am moving that lookup out of StaticImageComponent into a shared getParentZoom helper. The zoom then comes from one place rather than from a private method. The behaviour should stay the same: the nearest property wins and the default is 1. Because of this, I want a test for zoom 2. The host gets currentZoom 2.0 and is snapshotted at scale 2, which gives a 400-pixel-wide image. Pixels just inside the blend area should carry the blended colour, and the one at (101, 101) should be the plain background. That shows the blend works on the doubled pixels and neither shrinks nor bleeds past its bounds. Afterwards the property is removed so the rest of the test runs at zoom 1.

For the settings-window behaviour, I extend the existing blending test. It builds a real GlobalSettingsDialogController with f.host as editorContent, a FrameworkProcessor and a TempHome, and snapshotBackground set. It opens the "general" tab, asserts that the dialog is open and that the multiplied image is hidden, then closes the dialog and expects the image visible again. The TempHome keeps the dialog from touching real settings.

Several tests repeat the same setup: TempHome, processor, editor, waiting until the interface is built, then taking the content. I am folding that into a BuiltEditor struct. Its members are declared in the order home, processor, editor, content, so the temporary home exists before the processor reads settings and the editor is destroyed before its processor. The wait moves into the constructor as EXPECT_TRUE, so a build that never finishes is still reported as a failure, though not a fatal one. In the loop that checks everything the actions made is deleted, the home and processor now live inside the inner scope. That is fine, since the safe pointers are only checked after the whole editor has gone.

Separately, the timing checks flake on a loaded machine. A cancel that really waited on the network would take the transfer's 30 s timeout, so raising the bound from 1000 ms to 5000 ms still catches that failure. The loopback HTTPS server can take seconds to generate its keys. It should wait up to a minute while the process runs, and stop waiting at once if the process exits.